When a batch is told to replace existing outputs and two films in the same batch resolve to the same output name, the second conversion overwrites the first, and one film's converted output is silently lost. Replacing should apply only to files that already existed before the batch started. A later conversion in the same batch that lands on a name the batch itself already wrote should be numbered instead, as it would be without replacing. A new batch should still replace, as told.

Today each file goes through ConvertForBatch on its own, with only the options passed in. Nothing links one call to the next. With replaceExisting set, TemplateOutputPath hands back the plain templated name and ConvertFilmFile is allowed to replace it. Two inputs whose template gives "Crossing" both write to the same path, and the second one wins. The function has no memory, so it cannot tell a file that was there before the batch from one it just made.

So the batch needs state. I'll turn it into a FilmBatch object that holds the options and a set of output paths it has already converted to, and move the conversion into its Convert method. Inside the naming loop I first ask for the path with the replace flag from the options. If replacing is on and that path is already in the set, I ask again with replacing off, so the path comes back numbered. The FilmFileConversionChoices are built from that per-attempt flag rather than once from the options. The path goes into the set only after a successful conversion, so a refused or failed attempt does not block the name. Lifetime is one batch. The browser dialog's worker, the batch_convert tool and the existing tests each create one FilmBatch per run, or one per call where a single file is converted.

The new test writes two MacBinary films that both name themselves "Crossing", plus a "Crossing" file that existed before the batch. The first conversion should replace that file and the second should give "Crossing-2". The bytes of each output must match its own film's data fork. A fresh FilmBatch must then replace "Crossing" again. The existing guard against overwriting the input file must keep passing.